Each sweep allocates a fresh block for the kept values and frees it again at the end, so repeated sweeps keep paying for a large allocation. The memory should be reused from one sweep to the next, while keeping an upper bound on how much is held between calls. The test program should pin the reuse rules, and any memory misuse should surface under the sanitizers that already run it.

Today transfer_calc mallocs kept * group_bytes into a unique_ptr with a free deleter and releases it when the call returns. Back-to-back sweeps therefore allocate and free the same large buffer every time. I plan a small recycler that holds at most one block up to a byte limit. take hands back the kept block when it is big enough and otherwise allocates a new one, 64-byte aligned. give keeps the block if the slot is empty and the block is under the limit, and frees it otherwise. One slot fits the usage, where each sweep borrows one buffer, and needs far less machinery than the thread pool or a general allocator. The process-wide recyclers are created with new and never deleted, which probably sidesteps destruction order at exit. A zero-byte request still yields nullptr, so KeptBuffer passes nullptr to give; I still need to check that give tolerates it.

The test in this file, with a limit of 1000, should pin down several rules. A returned block is 64-aligned. A smaller request gets the kept block back. While that block is lent, the slot is empty, so another take returns a distinct block. Giving to a full slot frees the block. A request larger than the kept block gets a fresh one. A block over the limit is freed rather than kept. A size near SIZE_MAX is refused with nullptr instead of wrapping when rounded up. Writing over each block but the second with memset lets the sanitizers catch undersized or double-freed memory.